Creating many items in the same folder is slow on a Dokan mount, and tar extraction shows it most. Every new file or folder opens its parent folder briefly and reads that folder's security descriptor. The only reason is to check whether the parent has the set-group-id bit, so the new item can inherit the group. When thousands of items are created in a handful of folders, the parent is read again for every one of them. The parent's answer should be reused for a short time. It must never be stale once a folder's metadata changes, the folder is deleted, or the folder is moved.

Right now `newItemDescriptor` works out the parent folder from the path. It then calls `withShortOpen` on that folder and runs `readDescribedMetadata` inside the callback, so every item created means one open plus at least one `GetFileSecurity` call on the parent. `readDescribedMetadata` can also return an empty `DescribedMetadata` in several cases: there is no `GetFileSecurity` operation, the status is neither a buffer overflow nor a too-small buffer, the needed size is no larger than the buffer or is too large, or all three attempts are used up. The caller gets the same empty value whether there is no descriptor to read or the read failed.

I plan to keep a small memory of parent descriptors on `MountState`, the `FolderMetadataMemory`. It is sized at 64 entries, which is enough for an extraction that works in a few folders at once. Entries expire after `kernelCacheTime`, so what we hold lives no longer than what the kernel already caches. The catch is that a failed read must not be remembered as if it were "no setgid". To make that safe I will split the reader. A private `tryReadDescribedMetadata` returns `std::optional`. It gives an empty-but-present `DescribedMetadata` when the filesystem has no `GetFileSecurity`, since there is truly nothing to read. It gives `nullopt` when the read does not succeed. `readDescribedMetadata` stays as the public wrapper and uses `value_or`, so its current callers behave exactly as before. In `newItemDescriptor` I take one `now` before anything else, try `recall` first, and only `remember` a result that actually came back.

I considered invalidating per path instead of clearing everything. Renames and deletes move whole subtrees, though, and folders beneath them change paths too, so `forgetAll` is the simple correct choice. Losing a 64-entry cache is cheap. The places that must clear it are these:
- `writeMetadata`, when a directory's descriptor is written. I clear before the write, because a failed `SetFileSecurity` may still have stored part of it.
- `deleteItem`, for folders, because a new folder made later at the same path is a different folder.
- `renameRequest`, after a successful move.

Writing a file's metadata does not touch any folder entry, so the clear in `writeMetadata` is limited to `isDirectory`. Other paths that change a folder's descriptor still need checking, for example creation with an explicit descriptor or chown reaching the folder some other way.

Tests should cover these cases:
- Creating several files in a setgid folder reads the parent's descriptor once within the time window.
- After a chmod of the parent that clears S_ISGID, the next child no longer inherits the group.
- Deleting and recreating a folder at the same path, or renaming one over it, gives fresh results.
- An entry older than the window gets read again.
- A `GetFileSecurity` that fails is retried on the next creation and not cached as empty.